The production classes expose test-only reset hooks, such as the reset on RegionalSettings and the reset-globals functions, right next to their real API. That lets shipping code call them by mistake. These hooks should live in a clearly test-only area, and the tests that restore state should use them from there.

Right now most fixtures that change the regional separators call vb::RegionalSettings::Reset() in TearDown, and some tests call it at the end of the test body. This cost-centre statement test does the same after setting the decimal separator to a comma. Because Reset sits on the production class, nothing tells a reader or a caller that it exists only for tests. The same is probably true of ResetGlobalsConfiguracion, ResetGlobalsSentencias and resetDataGlobals. I want to move these into testing namespaces with their own headers under a testing directory, so that including them makes the test-only intent explicit. I'm not hiding them behind a preprocessor flag, because a header plus namespace keeps the link graph obvious.

This file only needs the regional header and the new call in TearDown. Its SetUp still calls RegionalSettings::Set, which stays public. Many other fixtures need the same edit, along with the ScriptedOperator move. The regional settings test should keep checking that resetting brings back the system separator and currency digits.